In the file list, files with the same extension can show different type names and icons. A name with a MIME glob of its own, like "CMakeLists.txt", gets a special type, and because the window reuses the last type for a run of the same extension, the next ".txt" file, such as "README.txt", inherits that wrong type. Every file of one extension should show that extension's type. Names without an extension, like "Makefile", should still get their own type. Extensions that differ only in case should stay apart. The tests should pin this down.

Today the shell type lookup memoises on a key made from everything after the first dot, lowercased, and asks QMimeDatabase about the real file name with MatchExtension. In front of that, the window's one-entry cache (ResolveTypeInfo) reuses the last resolved type while the extension stays the same. The two layers disagree. The MIME database matches whole-name globs, so "CMakeLists.txt" comes back as a CMake type. The window cache then hands that type to "README.txt" because both end in ".txt". The result depends on sort order, which is worse than either answer alone.

I want the shell lookup to answer per extension, so that whatever the window caches is right for the next file with that extension. The lookup will ask the database about "file" plus the extension taken from the last dot. A name with no dot, or a dot only at position 0, is asked about as it is, so "Makefile" keeps its own type. I considered lowercasing the extension as the old memo did, but some globs tell case apart ("*.C" is C++), so the key stays exact and ".TXT" counts as a different extension from ".txt". Taking the last dot rather than the first matters for "archive.tar.gz", whose extension is ".gz". That also has to agree with FileExtension, which the window cache probably keys on.

The test builds a handful of items: two ".txt" names, one of which has a glob of its own, then "Makefile", "notes.TXT" and a folder row. Only non-folder rows are marked TypePending, and the folder row carries a preset "Folder" name. Running them through a fresh TypeInfoCache, I expect exactly three queries: one for the run of ".txt", one for "Makefile" because a name without an extension always asks, and one for ".TXT". "CMakeLists.txt" must get the same type name as "plain.txt" from ShellTypes::ForFileName. "README.txt" must match it in both name and icon index. The pending flags of "Makefile" and "notes.TXT" must clear, and the folder row must keep "Folder". I also check FileExtension on "archive.tar.gz" and "Makefile". For this the test needs the type cache and shell types headers, and the cache needs a way to be reset and to report its query count.

Separately, the ratio computation now comes from the engine: ItemStore calls norvane::ArchiveRatio with sizes clamped to zero. Attribute letters come from norvane::AttributeText for DOS hosts. The local ArchiveRatio and AttributeLetters leave entry_text, so the ArchiveRatio checks in this test file have to go. Any coverage of the rounding rules belongs with the engine's own tests, which I still need to look at.